Opening the encoder for a new file can go wrong in two ways while the header is being read in. An error other than running out of memory can escape to the host. If a per-file reader throws, the stream it was reading stays open and leaks. Any failure during header assembly should make the open fail cleanly, with every file closed.

Right now BuildHeader catches only std::bad_alloc and returns nullptr. Any other exception thrown while a chunk is being put together, for example a chunk that cannot be formed, goes straight out to the host. In ReadHeaderDirectory, each table entry opens its file with fopen, calls entry->reader, and then calls fclose. If the reader throws, the fclose never runs and the FILE handle leaks. A std::bad_alloc still ends up at BuildHeader's catch, so the open fails, but the handle is lost.

I'll make the catch in BuildHeader catch everything and still return nullptr, and update its comment to say so. In ReadHeaderDirectory I'll keep the stream in a unique_ptr whose deleter is fclose. That closes the file on a normal return and during unwinding, and it is simpler than putting a try block around every reader call. A missing file still gives a null pointer, and the loop skips it as before. A test should make a reader throw something other than bad_alloc and check two things: the open returns null, and no file handle is left open.